The range batch CLI tests have two problems. First, the test helper that copies fixture files builds paths with a filesystem call that C++20 deprecates, so the tests produce deprecation warnings and will break once that call goes away. Second, the test of refusals (bad argument combinations, an empty file list, a missing file list) builds its expected error messages from full temporary-directory paths. That ties the expected text to wherever the temp directory lives and how it prints. The refusals should be checked against short, fixed messages that name the files as given.
</reasoning_effort>

The `Copy` helper in `RangeBatchCliTest` turns the UTF-8 names it gets into paths with `fs::u8path`. That function is deprecated as of C++20. The replacement that keeps the same meaning is to build a `std::u8string` from the bytes of the `std::string` and construct `fs::path` from it. `char8_t` strings are read as UTF-8 on every platform, so non-ASCII fixture names should still work as before. The copy still uses `overwrite_existing`, and the helper still returns `zavoduzad_test::Utf8(to)`.

In `RefusalsAndTheWarningOnce`, the cases now pass absolute paths such as `Utf8(dir_ / "empty.list")` and `Utf8(dir_ / "nope.list")`. The expected stderr text is built by joining those same strings in. The binary echoes whatever path it was given, so the expected text depends on the exact form of the temp directory: separators, length, any non-ASCII parts. That makes the test hard to read and easy to break. I want the message checks fixed and literal.

The approach is to run the binary with `dir_` as its working directory and pass bare names like "a.svg", "empty.list" and "nope.list". The third field of `RunOptions`, which is now `{}`, looks like the working directory, so passing `dir_` there should do it. I still need to confirm that in the harness. With this, the messages become plain strings such as "The file list \"empty.list\" names no MP file" and "Cannot open file list \"nope.list\": No such file or directory". The `emptyList` local is no longer needed. `empty.list` is still written into `dir_` with only line breaks, so resolving it relative to `dir_` finds it. `nope.list` must still not exist there. The `--svg` case only checks the refusal text, which does not contain the file name, so a relative "a.svg" changes nothing.

The piped-input cases use "-", which is not affected by the working directory. Each case should still pin exit status 1, empty stdout, and stderr exactly equal to the message plus a newline. Other tests that call `Copy` should compile and behave the same. I should also check whether other test files call `fs::u8path` and need the same fix.